The plug-in always writes MIDI, yet hosts are still shown an "Output" parameter with the choices "MIDI only", "Synth only" and "Both", with "Both" as the default. Those choices do nothing and confuse users browsing or automating parameters. The plug-in should expose only Tempo and Sync to host, while the standalone program keeps its Output choice. Sessions saved earlier with an Output value, and states saved by the program, must still load in the plug-in with tempo and sync intact.

Today createParameterLayout builds one layout for every deliverable: tempo, an outputMode choice defaulting to index 2 ("Both"), and hostSync. The plug-in already ignores outputMode. The toolbar shows "MIDI only" whatever the parameter holds, and the menu hides "Synth only" and "Both". But the parameter still reaches the host, and a VST3 host lists "Tempo", "Output", "Sync to host" with Output showing "Both". The fix belongs in the parameter layout. Patching the UI again would not help, because the host reads the layout directly.

I'll pass the Deliverable into createParameterLayout, which the constructor already has, and add outputMode only for Deliverable::program. Once the parameter is gone, the constructor's mirror read would dereference a null raw-value pointer. So outputModeValue has to fall back to 0, meaning "MIDI only", when getRawParameterValue returns nullptr. That mirror is used in both the constructor and the listener, so I need to check that nothing else looks up outputMode unconditionally on the plug-in, including any listener registration. For old states I'm relying on the value tree's replaceState behaviour, where an unknown PARAM child is simply carried along and never read. tempo and hostSync should still restore, though I want a test to prove that rather than assume it.

The new test should check three things. First, that the plug-in's ranged parameter IDs are exactly tempo and hostSync, and that outputModeValue is 0. Next, that a state saved from a program instance, with tempo 133, outputMode 1 and hostSync on, restores tempo and sync into a plug-in and leaves outputModeValue at 0 with no outputMode parameter. Finally, that the restored plug-in saves and reloads cleanly. Existing tests that set outputMode on a plug-in need to switch to a program instance or drop those steps. The VST3 host test should expect two parameters.